Hiding the window "to the tray" does not put anything in the notification area. Today it only minimizes the window to the task bar and swaps its title for the tooltip text. On an X11 desktop that has a system tray, hiding should hide the window entirely and dock an icon there. A double click on that icon should ask "Aktivovat okno?" and, when the user confirms, bring the window back maximized and raised. Desktops without a notification area should keep the current minimize-and-retitle behaviour, so the window never gets lost.

Right now `hide_to_tray` runs on the main thread and saves the current title into `saved_title_` on `SdlHost`. It sets `in_tray`, puts the tooltip in as the window title and minimizes the window. `restore_from_tray` puts the saved title back, then restores, maximizes and raises the window. No icon ever appears anywhere. The "tray" is only a minimized window with a different title, which does not match what the name promises, and it is not what users expect on desktops that do have a notification area.

I plan to add an `X11TrayIcon` member to `Impl`, next to `X11HotKey`, since the X11 plumbing already lives in that area. `hide_to_tray` first tries `tray.show(window, tip)`. If the icon docks, the window is hidden with `SDL_HideWindow` and the title is left alone. If the show call fails, because no tray selection owner exists, I fall back to the old minimize path. In that path the title is saved in `Impl` as `title_before_tray`, so `saved_title_` on `SdlHost` can go away. I am also tightening the guard: a second hide while already in the tray now returns early instead of re-minimizing. Under the old code that case kept the first saved title but overwrote the window title again.

Two ways of getting back now exist, the API call and the double click, so both should share one routine, `leave_tray`. It checks `tray.shown()` to decide how to undo the hide. If the icon is docked, it removes the icon and shows the window. Otherwise it restores the title and un-minimizes. After that both branches maximize, raise and set `need_render`, because a window that was hidden probably needs a fresh frame. `restore_from_tray` then becomes just `run_on_main` calling `leave_tray`.

The double click arrives as an X event, so I route it through the existing `SDL_SYSWMEVENT` case, where the hot key is already checked, using `tray.is_double_click(e)`. Before restoring I ask "Aktivovat okno?" with OK and Storno buttons through `SDL_ShowMessageBox`. The box has no parent window, because the main window is hidden at that point. If the box cannot be shown at all, a nonzero return, I treat the double click itself as a yes. The user has clearly asked for the window, and a failing dialog should not strand it. The box blocks the event loop while it is open. That seems acceptable for a modal question.

Shutdown also has to remove the icon, next to `global_hot_key.release()`, so no orphan icon stays in a tray after exit. For tests I am exposing `tray_icon_shown()` and `tray_icon_window()` on `SdlHost`; the latter gives the X11 window id of the icon.

The test should stand up a fake tray that owns `_NET_SYSTEM_TRAY_S0` and answers the dock request by reparenting and mapping the icon. It then checks four things. First, `hide_to_tray` returns true and the application window is no longer findable. Second, a double click on the icon produces the "Aktivace okna" box, or a direct restore where no box can be shown. Third, confirming the box brings the window back. Fourth, the icon is gone afterwards. I need to check in the test helpers whether `find_window` treats hidden windows as absent. The fallback path without a tray owner is worth keeping covered by whatever test exercised the old minimize behaviour.